A running download can only be cancelled or aborted. Users want to pause it and resume later from the same link, keeping the partial file so that only the missing bytes are fetched. The outcome they see should say "paused", not look like an interruption or a cancel.

Today TDownloadRun has Cancel, which sets Cancelled_ and calls Abort, and the abort path ends the try with an aborted outcome. TryEnded keeps the part file via Part_.File.Keep() and emits Finished with whatever outcome the try produced. A pause needs that same machinery: stop the try and keep the file. So I add Pause, which sets a Paused_ flag and calls Abort. In TryEnded I report okPaused only when Paused_ is set, Cancelled_ is not, and the outcome really is okAborted. That way a cancel that races with a pause still reads as cancelled. A try that finished or failed before the abort landed keeps its own outcome.

A separate abort path would duplicate the stop logic, so I reuse Abort. Elsewhere, the new okPaused kind needs an enum entry, a name ("paused"), plain text, and an exit code. I map it like okAborted, to ceInterrupted. Tests should pin down four cases: a pause mid-download yields okPaused; cancel-then-pause yields cancelled; a pause after success leaves success; and the part file stays on disk.